Several test sources, including the tarvex converter tests, have lines that do not match the formatting the project's formatter produces. Long calls and initializer entries are wrapped where they would fit on one line, or not wrapped where they should be. The result is noisy formatting diffs whenever someone runs the formatter, and review gets harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this tarvex test file, three spots disagree with the formatter. The "binary object cut short" entry in the failures table puts its argument list on the same line as its name. Its neighbours break after the name and give each field its own line. In AWriteCutShortLeavesNoFile, the second run_tarvex call is split after its first arguments with a deep continuation indent. The formatter would rather break after the equals sign and keep the whole call on one line. The "a symbolic link" case is wrapped even though it fits within the column limit, which is probably 100 judging by the neighbouring lines.

This is only re-layout, so I'll let the formatter output decide each spot and not hand-tune it. I won't rename anything, reorder cases or touch strings. Every test name, case label, path and expected message stays the same. The same mismatches show up in other files, which suggests the formatter was not run across the tree. These include the continuation indent of run_tarvex's own parameter list, a make_volume call in the volume round-trip test, an evaluate_volume call, and the refused expression in fit_in_child. I'll reformat those together so the whole tree is clean at once. Other files probably need a check too.

No new test is needed. The existing suites should pass unchanged, since no tokens move except whitespace. The real check is that running the formatter again afterwards leaves every touched file unchanged.